The uniform ring sets a GPU fence at the end of every frame that wrote anything. On the software rasteriser, each fence forces a flush and wakes its worker threads. Frames that write only a few small blocks pay that cost every time for nothing, since a lap of the ring takes many frames. The wish is for frames to share fences, while waiting before overwriting a range stays correct.

Right now `endFrame` returns early only when there is no buffer or nothing was written since `marked_`. Otherwise it pushes a `glFenceSync` with the current position and trims `marks_` to `kMaxMarks`. `waitForRoom` pops marks whose `end` is covered and, if none are left, calls `endFrame` to fence the oversized frame's writes. It then waits on the oldest one and sets `completed_` from its `end`. The cost is the per-frame fence. Correctness does not depend on fencing each frame, because a mark records everything written before it, so a later fence covers earlier frames.

I will have `endFrame` fence only once `position_ - marked_` reaches `size_ / kMarksPerLap`, with eight marks per lap. The fencing itself moves into a private `mark()`, which still skips the fence when nothing new was written. `waitForRoom` must call `mark()` and not `endFrame`. Otherwise the threshold could leave `marks_` empty and the wait would have no fence to use. The local named `mark` also has to be renamed so it does not clash with the new method. With four retained marks at roughly an eighth of a lap apart, the oldest one kept should still be recent enough. The header comments need updating, since marks are no longer one per frame.

The test should count GL calls at each frame end. On a 1000-byte ring with 16-byte alignment and 48-byte blocks, the threshold is 125 bytes. Empty frames and frames that have not yet crossed the threshold should make no calls. The frame that crosses it should make exactly one call, and the count should then start again from that point.